The page layout tests repeat the same setup boilerplate over and over. Each test file builds its paper size field by field with the same four equal margins. Each picture test fills an image by hand and registers it as a document resource, three lines each time. This noise buries what each test is about, and the copies can drift apart. The test sources should state a sheet and its margins, or a named picture of a given size and colour, in one readable line, with no change in what any test checks.

Right now `letter()` in this test file builds a `PageSetup` by assigning `paperWidth`, `paperHeight` and then all four margins to 1440. The paged-copy tests do the same thing in `postcard()` with 5669 by 8391 and 567 margins. Three of the paint tests here also create a `QImage` of some size in `Format_RGB32`, fill it with red and add it under a `fumi-picture:` URL. The paged-copy test does the same with dark blue. The pattern is identical every time, and only the numbers, the name and the colour differ.

I'll put two inline helpers into the shared `pagetest` header that these test files already use. `sheetOf(width, height, margin)` returns a setup with equal margins all round. `addPicture(document, name, size, colour)` defaults the colour to red, because red is what most callers use, and the dark-blue case passes its colour explicitly. The header then needs `<QUrl>`, since it builds the resource URL from the name. I considered a fuller builder that takes separate margins. No current caller needs one, so equal margins keep the signature small. I also considered leaving `letter()` and `postcard()` as they are, but their bodies are exactly the duplication I want gone. They stay as named presets that call `sheetOf`.

The behaviour has to stay byte-for-byte the same. The sizes must be preserved exactly, in particular 100 by 1296, which the comment ties to one and a half printable letter heights at 96 dpi. The resource names must match what `insertImage` and `setName` use afterwards. Passing `QString` to `QUrl` gives the same URL as before. There are no new tests. The existing page-count, paint and following tests passing unchanged is the proof that nothing shifted.